Painting the orthoscope views has side effects. A repaint, even one from a simple expose with nothing changed, seems to renew the frame icon and refresh the pixel info window. One real change can therefore renew them several times, once per projection window painted, and paints with no change still do the work.

Painting should only draw. The icon, which follows the XY view, should be renewed once when the XY plane changes and never because of a paint. The info window should update once per mouse move or cut change. This matters for responsiveness and predictable behaviour.

As I understand the paint path now, the drawing windows probably do more than draw. Somewhere in painting, the canvas likely calls GetIcons to rebuild the frame icon from the XY picture, and calls InfoFrame_UpdatePixelInfo to refresh the info window. This ties the icon and info work to how often the windowing system asks for a paint, not to how often anything actually changes. Three projection windows repainting after one cut change means three renewals, and an expose with no change still costs a rebuild. I need to confirm the exact call sites before moving them.

The fix is to renew the icon and the info at the points where they become stale, and leave paint as pure drawing. One option would be to keep the calls in paint and guard them with a dirty flag. I prefer moving them to the change sites. A flag still runs the work lazily in whichever paint comes first, so nothing happens while the window is hidden or not yet exposed, and the icon then lags behind the change. Change sites are easy to reason about. A mouse move updates the pixel info. A cut change renews the info and, only if the XY plane moved, the icon. This fits the related canvas work, where reversing an axis orients the mapped buffers again instead of remapping. The rendering and derived-state paths get separated anyway.

For the edge cases, a cut change that moves a plane XY does not show must not touch the icon. Paging in the XZ window moves such a plane. The info window has to be shown for the info updates to count in a meaningful way, so the test shows it first. Pending events after the first show and paint also need pumping before I take the baseline counts, so that initial setup work is not blamed on later paints.

To count calls, the test subclasses the canvas and overrides GetIcons and InfoFrame_UpdatePixelInfo. Both must be virtual on the canvas base for this to work, so I need to check that and make them virtual if they are not.

The test should pin down these counts. Five full rounds of painting leave both counters unchanged. Three mouse motions in the XZ window give exactly three info updates and no icon rebuild. Moving the cut by one along z gives exactly one icon rebuild and one info update, and a paint afterwards adds no icon rebuild. A PAGEUP key in the XZ window followed by painting leaves the icon count where it was.